Every print handler that feeds a list or label project writes each variable and field name twice. It first declares the name with a dummy value so the designer and preview have something to show, then assigns the real value after printing starts or once per row. The two lists of names have to be kept in step by hand. A typo or a missing entry in either one silently breaks the layout. I want each name written once, together with its sample value and the real value, whether constant or per row, and no change to what gets printed.

The marked-animals handler shows the pattern at its worst. Before `StartPrint` it defines rasse, impfdatum, zname, zstraße, zort and tieranz with sample text. It also defines rechts, gesch, links and zahl for both sides "1" and "2", with "K12", "1,0", "54555" and the side number as samples. After `StartPrint` it defines the six variables again with real values. Then `PrintRows` takes a per-row lambda that calls `defineSide` for `rows[r].nLeft` and `rows[r].nRight`, and that lambda defines the same eight field names a second time. The income/expense list, the breeder sales list and the stall-card labels follow the same two-pass shape.

The root of it is that `CPrintJob` wants names registered before the project opens and then re-set imperatively for each row or page. So every caller keeps a sample list and a real list that must match. I would rather give the job one table per call. Each entry holds a name, a sample string, and a value that is either a fixed string or a function of the row index. The job then applies the samples before starting and the real values as it prints. A smaller helper that defines sample and real value in one call would not help. The real per-row values still have to be produced inside a callback, so the names would still appear twice. With the table, `PrintRows` and `PrintPages` only need a count.

For the two-column form, I build the field entries in a loop over the sides. A `number` lambda maps a row to `nLeft` or `nRight`. A `value` wrapper turns a plain accessor on `CFormAnimal` into a row function that returns an empty string once the index reaches `animals.size()`. That keeps the old behaviour where a side past the last animal prints only its number: zahl always returns `number(r) + 1`. Both `rasse` and `rows` now have to be computed before `Declare` is called. The row functions capture `rows` and `animals` by reference, which is fine because they live in the same function scope as the job. When `StartPrint` fails, the short-circuit skips `PrintRows` and `EndPrint`, as the early return did.

Two details need care. First, the names and samples become narrow string literals, including "zstraße", "Musterstraße 1" and "Kauf von Näpfen". The old code used `QString::fromUtf8` for those, so I must check that the entry type's conversion from `const char*` is UTF-8 and not Latin-1. Second, the order in which field names are registered changes slightly. Samples went rechts, gesch, links, zahl, while the per-row code went zahl, gesch, rechts, links. I probably only care that names are registered before start, but it deserves a look.

The other callers change the same way. The income/expense list uses a `text(column)` factory over the tree items. The sales list uses small lambdas over `sold[i]`. The stall cards build their variable table from the first label's names and index `labels[i][v].second`, assuming every label has the same variables in the same order. Any remaining `DefineVariable` or `DefineField` callers elsewhere in the project need converting or checking as well.

A test should pin down four things. Before start, the job defines exactly the sample values. Each printed row gets the real values for its index. A two-column form with an odd animal count leaves gesch, rechts and links empty on the trailing side while zahl still shows the number. The umlaut names and samples arrive intact.